The start-up's decision about a player's INI file is described twice. One description sits on the outcome of planning the player's settings, with its own kind, reason and error. The other sits on the update carried out on the file. The two can disagree: a VPlayer file with no subtitle reads as Skipped on one and Unchanged on the other. Callers and tests also have to know which of the two to trust. There should be one account of what becomes of the file, giving its kind, the reason it is left alone and the text the user sees when it cannot be written.

At present IniOutcome carries its own Kind enum (Absent, Unread, Written, Skipped, Failed) along with `reason` and `error` strings. It also holds a platform::ProfileUpdate, which has a separate Kind (Written, Unchanged, Skipped, Failed) and its own `reason` and `error`. Below that sits ProfileBytes, the result of ApplyProfileEdits, with yet another enum: Updated, Unchanged, Skipped, TooLarge. Three enums describe overlapping ground. The tests show the drift. When there are no writes, the planning test expects the outcome to be Skipped with "no subtitle file" while the update is Unchanged. The "leaves alone" test can only assert that the update is not Written, because nothing ties it to the outcome's Skipped.

I am folding all of this into ProfileUpdate, because that is what is actually carried out on the file. It gets a single Kind that covers the whole path from listing to write: Absent, Unread, Written, Unchanged, Skipped and Failed. It also gets one `reason` string, which for Failed holds the "Unable to write to <path>" text the user sees. I am dropping the separate `error` field. A Failed update never needs a skip reason too, so one string is enough, and the header comment says which meaning it has for each kind. ProfileBytes goes away, and ApplyProfileEdits returns a ProfileUpdate: Written with the new bytes, Unchanged, or Skipped. Its separate TooLarge kind folds into Skipped with "too large", both for oversized content before the edits and for oversized content after them. I considered keeping IniOutcome::Kind and mapping it onto the update. That would keep two answers to the same question, which is the bug I am trying to remove.

IniOutcome shrinks to `file`, `path`, `writes`, `update` and `stale`. `writes` now documents that it is filled for Written or Unchanged. The no-subtitle case becomes Skipped with "no subtitle file" on the update itself. The comment that the file is still made writable stays true: the Skipped doc says the file is made writable unless the platform refused it. I need to check that the code which resets attributes acts on Skipped as well as Unchanged. Previously it may have keyed on Unchanged for exactly this case.

There are edge cases to keep straight. Absent and Unread now live on ProfileUpdate, so its default becomes Absent rather than Unchanged. Anything that default-constructs an update and relies on Unchanged needs a look. The too-large-to-read planning case must still come out as Failed, with the reason carrying the lowercase "vplayer.ini" path even though the listed path is "VPLAYER.INI". A drive that is not ready must still be Skipped with "drive not ready" and an empty path, and the file must be left read-only.

The tests switch to a local alias, Kind, for platform::ProfileUpdate::Kind, and read `outcome.update.kind` and `outcome.update.reason` everywhere. The planning test collapses its branch into two expectations. It asserts Skipped with "no subtitle file" when writes are empty, and Written with an empty reason otherwise. The "leaves alone" test tightens to an exact Skipped plus the case's reason. The absent/unread/failed test compares the case's error against `update.reason`, and still checks that BSPlayer is Absent. The on-disk tests change the same way. Callers that read `outcome.kind`, `outcome.reason` or `outcome.error`, and anything switching on ProfileBytes, also need updating.

The tests should pin down that the outcome has exactly one kind and one reason. An empty write list must give Skipped, not Unchanged. Failed must carry the user-facing text in `reason`. Absent and Unread must come through on the update for files that are missing or not yet read.